When a store call fails, the library prints a line to standard error. Embedding programs cannot get at that reason, and they do not want the output. Callers need to read the failure kind and message themselves. They also need a way to empty the store's growing log on demand.

Today the header promises that a non-"not found" failure writes one line to standard error. That is the only place the reason goes, so a host program cannot act on it. I am rewording the contract: QIRALastStatus gives the failure kind, QIRALastError gives the text, and the library writes nothing. The platform layer's new helpers QueryPathKind, CreateNewFile and LinkNewName already record errno through SetLastError instead of printing. Any remaining stderr writes elsewhere still need a look.

I am also adding QIRAShrinkLog. It checkpoints the log into the store and truncates it. It waits only briefly for readers so the server's writes are not held up long. It returns zero inside a transaction and nonzero only when the log was actually emptied. Tests should pin down that a forced failure leaves stderr empty and sets both status and message. They should also check that shrinking returns zero inside a transaction and nonzero when no readers are open.